When wellvue-record runs in a terminal that gets closed, the SIGHUP kills the tool and leaves the recording half-written. Closing the terminal should end the recording the way the stop button does, the same way Ctrl-C and SIGTERM already do, so the video stays whole and its checksum is written.

Right now main installs one sigaction handler for SIGINT and SIGTERM. The handler probably just sets stop_requested, and record watches that flag to finish cleanly. SIGPIPE is already ignored so that a reader like head going away cannot kill the run. SIGHUP gets no handler, so its default action ends the process mid-write. The fix is to register SIGHUP with the same sa struct. That handler already drives the orderly stop, so a separate path or plain ignoring is not worth it. Ignoring SIGHUP would let the recording run on with no terminal left to stop it. I'll also update the header comment so it names SIGTERM and SIGHUP.

The existing test only sends SIGINT. I'll turn it into a loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check that the tool exits with 0 and that the folder holds exactly P12.avi, P12.srt, P12.depth.csv and P12.avi.sha256. It should also check that the recording is whole. The station gets similar quit-on-signals handling elsewhere.